A film strip is currently handed around as a bare image plus a separate frame count. Every slider look-and-feel and every display needs both set, and the editor repeats the same hard-coded count for each strip. If the count and the picture ever disagree, the wrong frames are shown, and nothing keeps them together.

The strip picture should know its own number of frames. Drawing should take just the picture, a proportion and a destination. It should fill the destination and draw nothing when there is no picture or no frames. The film strip tests should describe that behaviour.

Right now `FilmStrip::drawFrame` takes a `juce::Image` and an `int numFrames`. It bails out when the count is not positive or the image is invalid. It divides the image height by the count to get a frame height and bails out again if that comes to zero. It then draws the chosen frame's rows, so any leftover rows at the bottom never show. `FilmStripLookAndFeel` and `FilmStripDisplay` each store `filmStrip` and `numFrames` side by side. The editor fills both for every knob from embedded data and a fixed `stripFrames`. The count lives apart from the picture it describes, and that separation is the real problem. The existing test even builds a strip with five stray rows to prove the slicing ignores them.

I considered keeping the pair and only checking the count against the image height. That would still leave every caller to supply a number it has no business knowing. Instead the strip becomes a `FramedPicture` that owns its frames. `drawFrame` shrinks to picking the index with `frameIndexFor (proportion, filmStrip.getNumFrames())` and asking the picture to draw that frame into the destination. The frame-choosing rule stays in one place, so a proportion still lands on the same frame in every control. The `numFrames` members go away, and the display constructor takes a single picture and becomes explicit.

Slicing now belongs to the picture type, so the leftover-rows case no longer belongs in this test file. Whether the picture's own tests cover it still needs a look. What this file should pin down is:
- The drawing test builds a strip with no extra-rows argument and checks that rows 0, 15 and 29 of a 30×30 target are filled.
- Nothing is drawn for a default-constructed picture or for a strip built with zero frames; the centre pixel of a fresh image must stay unmarked.

Those two cases replace the old null-image and zero-count calls, which no longer fit the signature.

Everything else in the tests follows from the new API. The look-and-feel tests stop assigning `numFrames`, because assigning the strip is enough. The display test passes only the strip. The `makeColourCodedStrip` helper probably has to return the picture type now and drop its leftover-rows parameter. I need to check it, along with `frameAt`, so the colour coding still matches frame indices.